On the calendar page, a reload of the live state with hundreds of bookings rebuilds the Gantt chart and today's lists in the same event-loop turn. This freezes the window for longer than a frame. The chart should update at once, and today's lists should follow shortly after. A tap on a card during that gap must still act on the current booking. Tests need a way to wait until the page has settled.

Right now `CalendarPage::sync()` does all the work in one turn. It rebuilds the parts, calls `m_lists->sync()` directly, and then updates the housekeeping card. It is called from `build()`, from `resizeEvent` when the width crosses the wide threshold, and probably from the live-state change as well. The chart and the lists together are too much for one turn. So I'll split it. `syncParts()` will do everything except the lists and will serve `build()` and the resize path, since the lists depend on neither the width nor a rebuild. `sync()` will call `syncParts()` and then `m_lists->syncLater()`. That coalesces on a `m_syncDue` flag, queues a zero-delay single shot owned by the `DayLists`, and `sync()` clears the flag. Because the timer is owned by the `DayLists` object, it is dropped if the page closes.

While the lists are pending, a card can show an older version of its booking. So the card actions will look the booking up in the current arrivals, departures and not-arrived lists, and fall back to the shown copy only when it is no longer listed. I'll add `updating()` on both classes so tests can use `QTRY_VERIFY`. The tests should pin down four cases: the chart is renamed at once while the page still reports `updating()`; a second reload in the gap ends in a complete final state; a tap on a stale card opens the booking as the live state holds it now; and closing the page leaves nothing running afterwards.